When a device doesn't answer, the program's window freezes for the whole receive time-out, because waiting for a datagram blocks everything else. The window should keep handling its events during that wait. Tests should still be able to see the full time-out each receive was asked to use.

Right now UdpSocket::receive hands the whole timeoutMs to receiveDatagram in a single blocking call. A silent device therefore holds the UI thread for up to the full time-out, which can be two seconds for a direct search. My plan is to wait in slices of at most WaitSliceMs, but only while WindowPumpInstalled() is true. Between slices I call RunWindowPump(), and I measure elapsed time with a QElapsedTimer so the total wait still respects timeoutMs. The loop stops on the first datagram or once the time is up. I'll also check that a zero time-out still makes one receive call. I considered moving receive to a background thread, but that would mean reworking the shared CommandBuffer. Re-entry through the window pump is already guarded, since LinkBusy refuses a second exchange.

Slicing creates a problem for the scripted test socket. Its receiveDatagram now only sees slice lengths, so it can no longer record the caller's time-out. To fix that I'm adding a private virtual hook, receiveStarted, that does nothing by default and is called once with the full timeout before the loop begins. The header comment on receive needs to mention that the pump runs during the wait. A test should pin down that the recorded time-out equals the requested one. It should also check that a LinkError from a refusal report still propagates.